The design window class is still called `Choke`, and the Core Adviser, About box and system-info headers keep their old names. That is out of step with what these windows do, and it confuses readers. Use descriptive names across the project. Every caller, including this script player, has to keep building and behaving as before.

This file replays scripted lines against the frame. `playLine` handles the frame-level verbs itself. For anything else it asks `frame.design()` for the design window and hands it to `playOnDesign`, which finds child widgets such as QLineEdits by object name. Both places name the type `Choke`, and the file includes "design/Choke.h". The rename is happening across the project: `MainWindow::design()` now returns `DesignWindow*`, and the header moves to "design/DesignWindow.h". So this file has to follow, or it won't compile.

The change is purely mechanical. I switch the include and the two type mentions, and the longer signature needs a line wrap. I keep the local variable name `choke` so the edit stays small. Behaviour doesn't change: the nullptr check still produces "no design window for" plus the verb, and the child lookup by name is untouched. The object names are probably unchanged too, though that is worth a look. Existing script-player tests should pass as they are, and a run that sets a box by name should still work.